Several of our widget test suites each keep their own copy of the same scaffolding: the table that maps the six converter rows to their edit box, button and result label, the lookup helpers that find those controls on the main form and abort when one is missing, the form pointer itself, and the hook that records errors raised in event handlers. The copies have already started to drift. I want the main form test to get this from one shared place, the same place the other suites use, so a renamed control or a change to error capture is made once.

The main form test declares its own row table (Edit6/Button6/Label16 down to Edit5/Button5/Label21), a templated child lookup that calls qFatal on a missing name, the edit, button, result and selector accessors, and the owning unique_ptr to TMainForm. In init it clears the error list and installs a hook that rethrows and catches only aeon::ConversionError, recording the kind name and message. The accessibility test carries the same table plus a unit column, and the calendar window test installs a near-identical hook that catches std::exception and records only what(). Those differences are the drift I want to stop.

My plan is a small shared FormControls base in a form_controls header that owns the form pointer, the row table and the accessors, along with a collectHandlerErrors function that clears a given list and installs the hook. MainFormTest then inherits from QObject first and FormControls second; QObject has to stay the first base for moc, and the second base stays private because it is only an implementation detail. The test keeps constructing its own form in init with the clock lambda, so the base only holds the pointer and does not build it. I prefer a plain base over a QObject subclass or a free table so the tests keep calling edit(row) and result(row) unchanged.

The awkward part is that the two hooks record messages in different formats. The shared one has to settle on a single format, and every assertion that compares recorded errors in these suites still needs a check against it, or kind-prefixed expectations will start failing. The shared table also has to keep the unit column that the accessibility test reads. The existing tests are the guard here: they should pass unchanged, and a misspelled control name should still stop the run at once through qFatal.